The pre-flight check on the database file calls it damaged whenever SQLite fails with anything other than busy or locked. A full, missing or failing disk is then reported as a broken database. Only file contents that really are bad should be called damaged. Disk trouble should pass on to the real opening, which reports it properly.

Today databaseFileReadable opens the file, sets a busy timeout and runs a count over sqlite_master. It treats the file as readable only when the result is SQLITE_OK, or when the primary code is SQLITE_BUSY or SQLITE_LOCKED. Every other failure, including I/O errors, a full disk or a file that cannot be opened, fills *why and marks the file unreadable. The caller then probably says the file is damaged, which is wrong and alarming. I'll turn the test around and list only what truly means bad contents: SQLITE_NOTADB, SQLITE_CORRUPT, and SQLITE_IOERR_SHORT_READ, a truncated file that surfaces as an I/O error. Everything else counts as readable here, so the later real opening can name the disk problem itself.

To tell the short read apart from other I/O errors, I need the extended code. So I take sqlite3_extended_errcode(db) when a handle exists and fall back to rc when it doesn't. I still mask to the low byte for the other two codes. Tests should check that a garbage file gives NOTADB and is rejected, and that a truncated database is rejected. They should also check that a locked database still passes and that a generic I/O failure no longer counts as damage.